In the grid's rich text cell editor, pressing Up or Down ends the edit and moves to another cell unless the grid word-wraps. When cells may hold several lines, Up and Down should move the caret between lines and keep the editor open, as in a wrapping grid.

Today TExRichEdit::KeyDown first lets TRichMemo handle the key. Then, if the grid is still alive, it hands Tab, Return and Escape to grid_->EditorLeaveKey. It hands Up and Down over too when upDownLeave is true, and that flag is just !grid_->WordWrap(). The grid's multi-line-cells setting is never consulted. So a cell like the one in this test, whose text contains "\r\n", loses its editor in a grid that does not wrap as soon as the user tries to reach the second line.

I'll also require !grid_->Multilinecells() in that flag. Then Up and Down stay with the editor whenever the grid wraps words or allows multi-line cells. In single-line, non-wrapping grids they still leave. Tab, Return and Escape keep their current handling. Other editor classes may have a similar check that ignores multi-line cells, and that probably needs a look.

The rich text editor test should press Up after focus and check that grid->Editing() is still true. It then goes on to Return, which still has to end the edit and leave the cell's text unchanged.